The maps exercise can only be used with a mouse, and a test round gives no closing summary. A keyboard or screen-reader user cannot move through a continent's countries in Learn mode, cannot find the country that is asked, and cannot hear which countries were missed once every country of the continent has been asked. I want three things. A round should end by reporting the countries missed in it. Learn mode should step forwards and backwards through the continent's countries, wrapping at either end, and mark where each one is. The asked or chosen region should get a clearly visible ring on the map.

At the moment `MapModel::Judge` returns only whether the answer was correct, the message and the effectiveness text. Nothing in the model knows that a round has finished or what went wrong in it, and Learn mode has no keyboard-driven position at all. The widget side will gain key handling, focus and accessible names. It needs the model to supply the data, so I am putting the logic in `MapModel`, where it can be tested without a window.

For rounds, I keep a `roundMisses` list. `StartTest` clears it. `Judge` appends the asked country on a wrong answer unless it is already listed. The verdict gains `roundOver`, set when `questionPosition >= questionCount`, and at that point `missed` takes the list with `std::exchange`, so the next round starts empty. I prefer this to having the widget collect the misses: the model already owns `questionText` and the question count. The test uses a four-country continent, answers the second and fourth questions correctly, and checks three things. Only the last verdict ends the round. The missed list holds the first and third questions in order. `roundMisses` is empty afterwards.

For Learn, `LearnStep(step)` walks the countries by number, and `learnNumber` is reset in `Reset`. The awkward case is the first step. From zero, a step of -1 has to land on the last country, not on something off by one, so I seed the position at either end before wrapping with a modulo that stays positive for negative steps. The point comes from the Find list entry that has the same continent and name. If there is none, the point stays null. The test pins the backward wrap to "Grenlandia" and the wrap back forward to "Kanada". It also checks that "Rosja" gets the point (354, 144).

For the highlight, `Outline` builds a mask of the key colour and dilates it. Pixels within two cells, diagonals included, turn yellow. The third ring turns black. The region itself and everything beyond stay transparent. The test checks each of those distances exactly. It also checks that `PointMark` draws an opaque pixel eight above the point.